The profile file (CntStr.txt) has two shortcomings. A file that is mostly Big5 but has one UTF-8 line, as happens when people edit it with different tools, is not handled line by line. Every line should read correctly. Lines the user did not touch should be written back byte for byte. Edited and new lines should go out in the file's main code page.

The second problem is that profiles can hold a real password (Password=… or PWD=…) while the file stays readable by group and others. Once a saved profile holds a real password, the file should be readable and writable by its owner only. This applies to an existing file and to one newly created. The XXXX placeholder, which means "ask me", does not count as a password, and files without one keep their permissions.

An existing test, fileInAnotherCodePageKeepsIt, covers a file that is entirely Big5: it reads correctly and saves back in Big5. Nothing yet covers a file whose lines disagree about their code page. If decoding picks one code page for the whole file, the odd UTF-8 line probably comes out garbled, or gets rewritten as Big5 on save. I still need to check how the loader decides this. What I want is a per-line choice. Each line is decoded in whichever code page fits it. Each line also remembers its original bytes so that, if untouched, it goes back exactly as read. The whole-file choice is kept as the "main" code page for edited and new lines.

The test for this uses three Big5 lines and one UTF-8 line in a UTF-8 locale, so the UTF-8 line is the minority. Building the Big5 bytes with QStringEncoder keeps the expected bytes honest. The grid should show header plus four rows, with all four names readable. Then I edit row 2, add a DSN=d profile and save. The expected bytes cover several points at once. The edited line comes out Big5. The UTF-8 line stays UTF-8. A new line is Big5. The last line, which ended in a bare carriage return and carried a third tab-separated part, comes back with that part dropped and a CRLF, as saving already does. That last point is an edge worth pinning: "unchanged" means the same profile fields, not necessarily identical bytes when the line had extra fields.

The second need is about file access. The seeding code that copies profiles from the install folder into the user's folder now goes through a pending file opened for the owner only. It gives "the profiles may come to hold passwords" as the reason. But a user folder that already exists, or a file an administrator loosened, can still be group- or world-readable. So the profile save should narrow access whenever the content it writes holds a real password. It should leave permissions alone otherwise. Widening them back would surprise an operator who set them on purpose.

Deciding "holds a password" needs care. Keys are Password and PWD. Values may be in braces that contain semicolons, as in PWD={a;b}. The value XXXX is the program's placeholder that prompts at connect time, so it must not trigger the change. A row with only UID= must not either. I make this a data-driven test over those four connection strings. Each one is added through txtCntStr and cmdAddSetting_Click, then saved, with the file first set to owner read/write plus group and other read.

Two details in the check matter. Qt reports ReadUser/WriteUser alongside the owner bits for the current user, so I mask those out before comparing. Otherwise the expectation depends on who runs the test. Also, a file written fresh must be owner-only from the start rather than tightened after being created open. So the test removes the file and saves again, but asserts the owner-only result only in the password cases. For a new file without a password, the umask decides, and I do not want the test to depend on the runner's umask.

Beyond the profile page, the save path probably needs to tell the writer which access to use, for existing files and new ones. The pending-file writer already has an owner-only mode that can likely serve here, but I have to confirm it can also keep an existing file's mode when no password is present. The new slots also have to be declared in the TestProfiles class.